Every tool's settings loader splits and parses its own line from the saved settings stream, each with slightly different code. In the circle-dimension tool, the placement flags are read this way. The tool also reaches directly into the shared cursor position member. Settings lines should be read and checked in one consistent way across all tools, and the tools should keep their current behaviour.

Right now ReadPlacement calls size_text::ReadTokenLine and returns false when the line is missing. It then walks the flags and tokens together and sets each flag that parses with size_text::ParseInt to nonzero-means-true. The size, polygon, rect and divide tools do the same job with their own token loops or from_chars. I'm moving all of them onto MSettingLineReader from tools/SettingLine.h. Here that means building the reader on the stream, returning false when HasLine is false, and setting each flag only when Integer(i) yields a value. The loop now bounds on flags.size() alone. That only works if Integer returns an empty optional past the last token, which is probably true, but I should check it. Missing or unparsable fields must leave the flag's current value alone, as before. The text line is still read whole with size_text::ReadValueLine, so an empty text or leading blanks survive.

AfterNumericInput reads m_currentPoint directly. Other tools are moving to GetCurrentPoint(), probably because the field is becoming private to the base tool, so I switch it here too. Tests should cover a short flag line, a non-numeric token, and a missing line returning false.